A fatal report from the far end is accepted even when its controller result is the code that means the read went well. That makes no sense, since a fatal failure cannot report success. Such replies should be refused as malformed. The fuzz target's documented contract and its checks should also say so.

Right now the fuzz harness builds a well-formed "#F drive track sector code" line from valid fields and requires serial::ParseFatalReport to accept it and read back every field. That holds for every code the generator can produce, including serial::kCodeRead, the result that means the read succeeded. A fatal report carrying that code contradicts itself, so the parser should reject it. I will tighten ParseFatalReport, which lives in another file and still needs a look. The harness then has to stop insisting on acceptance in that one case.

In the harness I branch on code == serial::kCodeRead. For that code I check that the result has no value. For every other code I keep the existing acceptance and round-trip checks. I use the named constant rather than a literal so the test follows the parser's definition. The header comment gains a clause saying a report whose result says the read went well is refused. The reply text is still assigned either way. I also need to check whether recovery reports should refuse the same code, since the comment groups them with fatal reports.